The border between the parameter pages and the event editor on the "Parameters" tab is saved in pixels. A split saved from a maximised window comes back wrong when the program next starts in a smaller window, because the pages keep their old pixel height and squeeze the editor. The saved split should instead be the pages' share of the tab's height, so it suits any window size. Old pixel values should simply be ignored, and the default split should apply until the user drags the border.

Today `read_main_settings` fills `param_height` from the "ParamHeight" key. It accepts values from 1 up to `kMaxParameterPagesHeight`, and `write_main_settings` writes it back whenever it is set. The main form applies that pixel height while the window settles and later saves whatever the splitter reports. Pixels are the root problem: the number describes one window size only. I'll store the pages' share of the tab's height in thousandths instead, under a new key "ParamShare". I'm picking a new key over reinterpreting "ParamHeight" because an old file holding 280 would otherwise be read as 28%. So old pixel values are just dropped, and the default split applies until the user drags the border.

The valid range runs from 1 to `kSplitShareScale - 1`, so 0 and 1000 are both rejected. A share of 0 or 1000 would hand one pane the whole height, and the splitter clamps to each pane's least height in any case. The field in `MainSettings` becomes `param_share`, with a comment explaining why it is a share. On the form side, the share changes only when the splitter moves, and it is saved as-is. A window that is never dragged stores nothing, so the default split keeps following the editor.

The settings test needs to pin down the following. A value of 400 round-trips. 999 is kept. 0, 1000 and non-numeric text are rejected. Most importantly, a file that has only "ParamHeight=280" yields no share, which shows the legacy key is no longer read. The writing half of the test should check that "ParamShare" is written as "400".